When the design tokens are built, each color's hex text is written anew every time the color appears, even when the same color occurs across many tokens. A color met again should reuse the text already written for it. This avoids repeated formatting and copies on large projects.

This class keeps its path segments, paths and placements in vectors drawn from `arena_.resource()`. The hex text of a placed color is probably produced fresh for every placement. `ColorTextStore` already solves the same problem for template rendering. It keys on the bit pattern of the color's components, writes text on first use through a thread-reused buffer, and keeps the result in its own memory. Its key is tied to a quenz `ColorFormat`, a `ColorSpace` and shared options, though, and our hex text is a form of our own. So I give the store a second `text` overload. It takes a caller-chosen form number and a writer, while the quenz path goes through the same lookup. I also move the store out of `templates` into `build`, since it now serves more than templates, and update its includes.

I prefer this over a local map of strings, which would redo the exact-bits keying and the arena copying. The new member is a `ColorTextStore` built on `arena_.resource()`. Each hex variant, for example with or without alpha, needs its own form number. A color that has no hex text is cached as absent, and later lookups return nullopt. Tests should cover three things. A repeated color returns the same text. Colors that differ only in alpha get separate entries. A color whose writer fails or writes nothing stays absent.